The soft 80-bit extended type builds itself from a double and from a float through two near-identical hand-written constructors. They repeat the same zero, subnormal, normal, infinity and NaN handling, but with format-specific magic numbers (shift amounts, subnormal exponents) that are hard to check and easy to get out of step. I want one conversion, written once and derived from each format's field widths, that both constructors use. Every result must stay bit-for-bit the same: sign, payload, quieted NaNs as the x87 loads them, normalised subnormals, and signed zeros.

Today `SoftExtended(double)` and `SoftExtended(float)` each take the raw bits, split out the sign, exponent field and fraction, and fill `m_kind`, `m_negative`, `m_significand` and `m_exponent` directly. The double path uses a field mask of 0x7FF, a bias of 1023, a shift of 11 to move the fraction up under the explicit top bit, and -1011 as the base exponent for subnormals. The float path uses 0xFF, 127, 40 and -86. Zero is never named: when the field and fraction are both zero the constructor just leaves the members at their defaults, with only the sign written.

Every one of those numbers follows from two parameters, the fraction width and the exponent width. The mask is 2^e - 1, the bias is half of that, and the shift to bit 63 is 63 minus the fraction width. A subnormal is fraction × 2^(1 - bias - fraction bits), so with the fraction's bit 0 at bit 0 of the significand the exponent is 1 - bias - fractionBits + 63, and the leading-zero shift is subtracted from that. Checking this gives -1011 for binary64 and -86 for binary32, which matches the current constants. So I plan a private static template on fraction and exponent bits. It takes the bits widened to 64 and returns a value through the existing `make` factory. Both constructors then delegate to it, with <52, 11> for double and <23, 8> for float. Template parameters keep every derived quantity constexpr, so nothing is paid at runtime compared with the literals.

There is another route the code suggests: convert the float to double and reuse the double constructor. I am rejecting it. The conversion is exact for finite values, but a signalling NaN may be quieted or raise a flag depending on the platform, and the goal here is bit-exact emulation of an x87 load that does not depend on the host FPU. Working from the raw bits avoids that.

The edge cases need care. Negative zero must keep its sign, so the zero branch should name `Kind::zero` and pass the sign explicitly rather than lean on member defaults. I need to confirm that `make` with only a kind and sign leaves the significand and exponent as the old default-initialised members had them, the same way infinity did before. For the sign bit I take the bit at fractionBits + exponentBits: bit 63 for double and bit 31 for float, which still works after the float bits are widened to 64. A NaN keeps its payload shifted to the top and always gets `kTopBit | kQuietBit`, so a signalling input comes out quiet, exactly as now. Normal numbers get the explicit integer bit and an exponent of field - bias.

Beyond the declaration beside `fromNaNs` and `fromExact`, the class needs nothing new. The `std::int64_t` constructor is untouched. I should still check whether other paths, such as a `long double` or raw 80-bit load, could later use the same helper, but nothing needs to change for them now.

Tests should pin down both formats across every category. They should cover +0 and -0, the smallest and largest subnormals (including the exact exponents -1011 - 63 and -86 - 63 for a fraction of 1), the smallest and largest normals, both infinities, and a quiet NaN and a signalling NaN with a distinctive payload and either sign. Each case should compare kind, sign, significand and exponent against the values the current constructors produce, so the refactor is shown to change no bits.